Aborting a task whose owners form deep structures can take a very long time to finish. Two cases show it. In the first, a chain of tasks where each link is aborted twice by the frames of the task above it. In the second, a ladder two tasks wide where both tasks of a rung abort both tasks of the next rung. In both, ending everything takes time that grows exponentially with depth, and all of that work runs under a process-wide lock. Aborting the top should end the whole structure about as fast as its depth of hand-offs allows.

Today `hold_end_for` takes `g_hold_graph_mu` and asks `end_awaited_by(child)` whether our end is already awaited by the child, so that it never closes a cycle. Then it appends `this` to the child's `holders_`. Nothing stops the same pair from being recorded twice, so an owner whose destructor aborts a task and whose AbortOnDrop member then aborts it again adds two edges. The walk in `end_awaited_by` pushes every holder of every task it pops and has no visited set. Because the graph is acyclic, the walk terminates, but it follows every path. With duplicate edges along a chain, or two holders per rung in a ladder, that is 2^depth paths, all walked under the global lock.

I'll fix both sides. In `hold_end_for`, if `this` is already among `child->holders_`, I'll return early, since one edge per pair is enough. That linear find is cheap because holder lists are short. In `end_awaited_by`, I'll keep an `unordered_set` of tasks already seen so each task is visited once, and I'll check the target as each holder is discovered. Checking on discovery drops the self-test from the loop, so I need an explicit `this == task` check up front. I'll also add a fast exit when `holders_` is empty, so the common case allocates nothing. Dedup alone would not fix the ladder, which really does have distinct holders, so the visited set is required. The tests should build both a deep twice-aborted chain and a two-wide ladder at depth 26. They should check that everything ends aborted within a short time limit and that no task is left alive.